A gdb server admits one debugger at a time. When a debugger detaches and a new one connects at once, the new connection can be refused, because the old client still counts as present until its close is processed. Quick reconnects after a detach should get the chip, as they already do after a plain close.

In GdbServer::admit, a new socket is refused whenever client_ is set. After a detach ("D", which gets "+$OK#9a"), the session is finished. The old socket is on its way out, but its disconnect may not have reached the event loop yet, so client_ still points at it and the new debugger is turned away. The existing test, quickReconnectGetsTheChip, only covers a client that writes "+" and aborts, so it never exercises the detach path. I want admit to check session_.closed(): if the current client's session is already closed (it detached or killed), call clientGone() before the refusal check. I do that rather than waiting on the socket's disconnect signal, because the session already knows the connection is finished. I still need to check that clientGone() is safe to call for a socket whose disconnect signal will fire later.

For the test, I alternate rounds. Odd rounds send D and expect the OK reply before aborting. Even rounds keep the plain close. The qAttached check then pins down that every round's new client is admitted.